The guard that keeps Windows from shutting down or sleeping while the printer's flash is written covers too little in some places and too much in another. Between pressing Start and the update task's first state message, nothing protects the PC and Close can still be used. Closing the dialog during the transfer can end the program under it. A printer that stays on the bus after a successful transfer keeps the PC held indefinitely. The guard should hold from the press, survive closing, and let go a bounded time after success.

Today SetState stores the new state and calls ProtectFlashWhileWriting, and the comment there says the flash is protected exactly while the state says it is being written. The guard therefore follows m_state, and the existing test HeldFromTheUpdateUntilThePrinterHasLeft shows it held from the update until the printer has left. That leaves three gaps. The press itself protects nothing until the task's first WM_SET_STATE arrives. Ending the modal loop during the transfer probably releases the guard and may end the process. And in STATE_WAIT_DISCONNECT a printer that never leaves, such as a second one attached or one that came back before the change was handled, holds the PC with no end.

The cause is that "the state shows updating" and "the flash may be being written" are not the same window. I want one predicate, FlashMayBeWritten, that is true from the press until the transfer's outcome, while the state shows the update, and for a bounded time after a successful transfer. ProtectFlashWhileWriting then follows that predicate instead of the raw state. SetState keeps the previous state so it can tell when a successful outcome has just arrived and start a timer, kFlashSettledTimer, handled in a new OnTimer. An alternative that the code suggests is to set STATE_UPDATING myself at the press. I prefer not to, because the task owns that transition and the tests post and hold its messages in order. A wall-clock check inside the WM_DEVICECHANGE handler would also fall short: with no further device change, nothing would ever release the guard.

Closing is the harder part. The close box and Alt+F4 arrive as SC_CLOSE, the taskbar's close as WM_CLOSE, and all of them end as IDCANCEL. Close is grayed at the press. Even so, EndDialog can still be called directly, and a WM_QUIT can reach the thread. Once closing has begun, which I can see by the single-instance property being removed, the dialog must wait for the update task with the guard still held. The process must not end until the task finishes. Session end must stay refused meanwhile. The update tests cover WM_QUIT being honoured only after the task ends.

The timer bound must not tie the dialog's state to the guard. After the bound passes the dialog remains in STATE_WAIT_DISCONNECT, still showing IDS_MSG_UPDATING at 60. Later device changes must not take the guard again. Unplugging must still complete with IDS_MSG_COMPLETED at 100 and no further guard calls. The bound has to start from the successful outcome, not from the press, so a slow transfer cannot use it up. To test that I need a way to shorten it, so I add SetFlashSettleTime on the dialog.

For the tests in this file, each one should pin down one of these points. In the first, with the runner held at WM_SET_STATE for STATE_UPDATING, the guard is already held, Close and the button are disabled, and the whole run holds only once, giving two calls. In the second, with the task gated at its first open, EndDialog begins closing, yet WaitFinished fails, only two calls exist, and end-session is refused. After the opens are released there is exactly one updateBegins, no recorded process end, and four calls forming a proper release. In the third, firing the timer directly releases the guard and allows end-session. In the fourth, a 100 ms bound with a 500 ms held transfer still shows only two calls, and the release follows later while Close stays grayed.

These tests need the process-end recorder and instance_name headers. The other test files need matching updates, and the timer and WM_ACTIVATE handlers must be wired into the message map.